The record lists' 新建空白笔录 command has no screen to open, so users can't print a blank record sheet to fill in by hand. Hook up the blank-record printing screen in both the network and standalone editions so the command works in each.

In RegisterProgramScreens, screens are registered by name through RegisterScreenTwins, and each gets a factory that receives the Edition. Print settings (TfrmDYSZ) and administration screens are already registered there, but TfrmKBBL, the blank-record screen the record lists open, is not. The preview side is being taught to handle a blank sheet (TfrmDYYL_kb and TfrmDYYL_kb_bd), so the entry form also has to be reachable by name.

The two editions need different classes. TfrmKBBL takes EditionKind::Network, and the standalone screen is the subclass TfrmKBBL_bd. This follows the _bd pattern the preview classes use, so I can't just pass the edition through the way TfrmDYSZ does. Because the two branches return different types, the lambda needs an explicit QWidget * return type. I also add the blankrecordform.h include. A test should confirm that opening "TfrmKBBL" yields the _bd form in the standalone edition and the base form in the network edition.